The home controller test reads back stored messages with its own inline database-reading code: it opens a fresh handle, waits for the conversation query, and converts rows. Other tests probably need the same read-back. Move this into one shared test support helper so every test reads stored messages the same way.

Right now storedFrom in HomeControllerTest builds its own chatDB on paths.get() and calls initDB. It then runs getConversation(address) and fills an optional with the rows, using an empty list if the result has no value. It waits up to 10000 ms with QTest::qWaitFor and EXPECT_TRUE, then maps each Row through Message::fromRow. Nothing in this is specific to the controller, and other tests probably repeat it. I want one shared version in the test support code, a storedMessages(paths, address) next to the other support headers. storedFrom then just delegates to it.

Keeping storedFrom as a thin wrapper means its call sites in this file don't change. The shared helper has to keep the current behaviour. It still uses a separate reader handle, still gives an empty list on error or timeout, and still makes the test fail through EXPECT_TRUE when the wait times out. I also need to add the include, the new header and source, and a build entry for them. I'll check the testing:: qualifier doesn't clash with ::testing from gtest. The existing tests that use storedFrom should pass unchanged.